When an alert or action sheet is open over a screen that binds Escape to its own close action (for example the share picker's Cancel or the settings screen's Done), pressing Escape goes to that screen instead of the overlay. The screen closes underneath an unanswered question. Escape should answer the topmost overlay the way its cancel button does, exactly once. Repeated presses while it fades out should do nothing. Only after the overlay is gone should Escape reach the screen again. Separately, the action sheet's Cancel group should be opaque, so content beneath it does not show through.

A window-context QShortcut on Escape wins over the focused overlay. Qt sends a ShortcutOverride to the focus widget first, and QSModalOverlay does not accept it. The shortcut map therefore activates the screen's shortcut, and keyPressEvent on the overlay never sees the key. The settings screen is about to get exactly such a shortcut for Done, so this conflict becomes real. I'll fix it in the overlay base class and not in each screen. Making every screen's shortcut check whether some overlay is open would spread the knowledge everywhere. Claiming ShortcutOverride for Escape in QSModalOverlay::event covers alerts and sheets at once.

The claim has to hold for as long as the overlay is visible, not only while it can still answer. If I accepted the override only before the answer, a held or repeated Escape during the fade-out would fall through and close the screen beneath after all. Keying the claim on isVisible() keeps the key swallowed until the overlay hides. After that, Escape goes back to the screen.

My test puts a WindowShortcut on the stage screen's view and counts how often it fires. It opens an alert and sends Escape twice, then expects one answer with the cancel index 0 and zero screen escapes. It then advances the clock, flushes the deletes, and repeats the check with an action sheet opened from a bar button. That sheet has Cancel plus one item, so cancel is index 1. Last, it presses Escape on the bare window and expects the screen shortcut to fire exactly once. That proves the claim ends when the overlay does.

While in the action sheet, I noticed the cancel group shares the translucent fill of the main group. DrawnPanel holds a single fill colour for all its shapes, and layOutPanel sets it with groupAlpha applied. So whatever lies beneath shows through the Cancel button. I'll give each shape its own colour, pairing a path with a fill in a small struct. The main group keeps the translucent colour. The cancel group and the alert card can then take an opaque one. The call sites that push shapes change, and layOutPanel no longer sets a single fill. The paint loop reads the fill from each shape.

To pin that down, the existing action-sheet test can put a plain widget under the cancel group's rectangle. It renders at 2x with that widget white and then black, and compares the pixel at a point 20 px in from the left, at mid-height, away from the title text. The two colours must match. The probe point has to be scaled by two to match the render. That needs the screenshot helper's renderAt2x, and QShortcut needs its include.